Once a search proves a position won, the transposition table keeps only the bare win or loss. It never records which stroke wins. Callers such as a player or an analysis tool need that stroke. Today they must search again to find a move they could read straight from the table.

Right now `probe` fills only `win`, and `store` takes the key, the value and the node count. Each used slot's high word has spare zero bits above bit 23, so six bits there can hold the winning segment plus one, with zero meaning none. I'm adding an optional `best` to both calls and defaulting it (nullptr for probe, -1 for store). That keeps existing callers like the table tests compiling unchanged. A loss, or a win stored with -1, gives -1 back on probe.

The stroke has to live in the key's own frame. The key is the smallest of four rotations, so the stored segment must be turned into that orientation. A reader turns it back later. So `table_key` also needs to report the quarter turns it applied, and the search maps the segment with `in_key_turn` before storing it. The tie-break on the safe part has to set `turns` too, not only `best.safe`. The test should solve random won positions and check every rotation: a stroke is found, it is safe, and playing it leaves the opponent lost. For a lost position, no stroke should be found.